The group box cache test only compares widget grabs, which re-render each widget and so hide what the window actually shows. A label painting its own backdrop can look right when grabbed yet leave wrong pixels on screen after a text change. The test should check what is really shown.

Right now each step of the test calls grab() on the cached and the plain widgets and compares the images with difference(). grab() renders the whole widget afresh, so it cannot catch what a partial repaint leaves behind. When only a label's text changes, LabelBackdrop repaints that label alone, and a stale or wrong backdrop would stay invisible to grab(). So I want a second comparison on what the screen holds. I take each window through its QScreen with grabWindow(winId()), compare with the same difference() helper, and tag the failure message "shown" so the two checks are easy to tell apart. That needs the QScreen include.

This check probably turns up cases the label code gets wrong, so that code changes along with the test. A label that is shown should have its backdrop decided again, so Show goes with Move, Resize and ParentChange. A label whose text is not plain should not paint its own backdrop. The QPainter should only be opened once a backdrop is really drawn. Screen grabs depend on the window being exposed, so the existing processEvents per step still matters.